Starting pad controls currently means filling in a wiring struct field by field, even when a caller only has a gamepad source and nothing to run before the loop. The entry call should take the gamepad source and an optional pre-loop action directly. That keeps the two entry points short and hard to get wrong.

Right now this demo entry point builds an EntryWiring, points its gamepads member at the local source, and fills beforeLoop only when a page option is given. The other entry point has to write EntryWiring{&gamepads, {}} just to say it has no hook. The struct only bundles two arguments, one of which is usually empty, so I'd rather RunPadControls take the gamepad pointer and an optional BeforeLoop callable as plain parameters. The plain entry point can then pass only &gamepads. This depends on the callback parameter having a default, which I still need to check in the declaration.

The demo keeps a local BeforeLoop openPage. It stays empty unless options->page is set, and when set it gets the same lambda as before. The lambda still returns early if the window is not Started, then sends a synthetic click through Notify. An empty callable has to mean "do nothing", so RunPadControls must check it before calling it. A test should pin down two things. With no page option, startup runs no pre-loop action. With a page, the click is delivered exactly once and only when the window has started.